Shredding selected files from the main window is not yet checked for what happens when it partly fails: some files held open by other programs, one read-only, and one where the disk fails partway through overwriting. The project should drop only the entries whose files were really destroyed. Every file the shredder refused should be left byte-for-byte intact and stay listed. A file that was overwritten but could not be removed should be named to the user in a warning ("These files were overwritten but could not be removed:"), because its contents are gone even though it still exists.

The main-window tests already cover removing and shredding rows, including when a path is listed twice. None of them covers a shred that partly fails. The shredder's behaviour on files it cannot fully destroy matters most to the user: either a file is whole and still in the project, or it is overwritten and the user has to be told. I want a UI test that drives ID_SELECTION_SHRED with exactly these conditions and pins down the outcome.

To set it up, I make an "in use" folder under m_dir and write each file from testsupport::FilesInUse() with 70000 distinct bytes, using a different seed per file. I keep the data in a std::map so I can compare it later, and add each file through ID_PROJECT_ADD_FILE. Then testsupport::HoldFiles keeps them open. For the disk failure I install a platform::SetWriteHook that lets through everything except writes to "e failing.txt" after its first. That way the file is genuinely damaged yet the shred of it cannot complete. The file is large so the overwrite probably needs more than one write. I keep the previous hook, restore it right after the command, and clear the holders before inspecting anything, so the checks and the later cleanup are not affected. I select all five rows, queue IDYES for the confirmation, and run the command.

Afterwards I reset attributes to normal on every path, because one file is read-only and has to be readable for the checks and removable by the fixture. For each file that still exists, I record its path. Every survivor except the failing one must equal its original bytes. The surviving paths, in order, must be exactly EntryPaths(), which ties project membership to what is actually on disk. The failing file must differ from its original. The last message box must read the overwritten-but-not-removed text followed by that path, with MB_ICONEXCLAMATION. I don't assert which of the held files survive, since that depends on how each kind of holder shares the file. The test only insists on consistency between the disk and the project.

The test needs <map>, platform/file.h for the write hook, and tests/support/test_support.h for the file helpers. If the shred path does not yet report partially destroyed files, or removes entries for files it refused, this test will expose it, and the command handler will need a look.